Selecting a very large file in the preview panel, such as a multi-gigabyte sparse file whose name ends in .png, .jpg, .svg, .pdf or .txt, must not hang the app or make it hold huge amounts of memory. Such a file holds nothing of the kind its name claims, so the preview should read only its first bytes and the decoders only their headers, then show the file's name and size as a plain entry. We want a test that proves this for each of those names, so a regression shows up as a failing test and not as a frozen or killed session.

The test file already has a way to check a preview without risking the runner. `mimeCacheIsNeverOpened` starts a copy of the test binary with `SWEEP_TEST_PREVIEW_FILE` and `QT_QPA_PLATFORM=offscreen` in its environment. `previewInChild` then previews that file and prints the resulting kind. The parent gives the child 15000 ms, kills it if it is still running, and compares exit status, exit code and stdout. All of that plumbing is written inline in that one test. I need the same pattern for a second test, so I am moving it into a helper that starts the child, applies the time limit, kills a straggler and returns what happened. The result struct records whether the child started, whether it finished, its exit status and code, and its output. Each test then asserts exactly what it cares about.

A separate process is the right shape here rather than calling `PreviewPanel` directly. If a decoder reads 4 GiB or a reader blocks, the damage stays inside the child. The parent only sees "did not finish" or an abnormal exit, and a hard kill is always possible. A direct call would either hang the whole test binary or get it killed by the system, and neither tells us which name triggered it.

The new case builds a 4096 MiB sparse file through `FixtureHome::makeSparseFile`, one data row per name: photo.png, photo.jpg, drawing.svg, report.pdf and notes.txt. The names should not all send the file down the same path. The SVG name picks up the separate `svgBytes` cap in `decodeFd`. PNG and JPEG are raster formats and, above `caps.fileBytes`, may go through the streaming `QImageReader` branch when `streamLarger` is set. In that branch `canRead` has to reject a header of zeros without pulling in the body. The PDF and text names go through their own detection. Because the content is all zeros, every row should end up as `Kind::Generic`, with normal exit and exit code 0. I allow 30000 ms: the child should answer quickly, but this is a ceiling against hangs, not a timing benchmark.

The test depends on decoder and panel work happening alongside it. Decoding now takes the already-open fd through `decodeFd`. It checks `S_ISREG` with `fstat`, skips the second read when the first bytes already cover the whole file, and seeks back to offset 0 before any bounded or streamed read. The `QFile` no longer closes a handle it does not own. `PreviewPanel::showFile` no longer asks `QFileInfo` for the size on the UI thread. It only `stat`s for a folder, takes the generic size text from `decoded.info` produced by the worker, and takes the title from `fileNameOf`. I should still check that the worker fills `info` for the generic result, and that the text path really caps its read for a sparse file instead of scanning it.

A few details to get right. When the child fails to start, the helper returns early, and the test fails on `started` before it looks at anything else. After a kill I still call `waitForFinished` so that `exitStatus` is settled before it is read. The data slot can sit anywhere in the `private slots` list, because QTest pairs `_data` with its test by name.

What the test has to pin down: for each misleading name, the child finishes within the limit, exits normally with code 0, and reports `Generic`, not `Image`, `Pdf` or `Text`. The existing MIME-cache test keeps its own assertions and its message, now on top of the shared helper.